New output formats that write plain values, such as a workbook or value-text tables, have to order rows by group the same way the existing grouped table does. They also need each row's group key as the table writes it. Today the only way to get that order is through the routine that writes the key and byte count into table cells and then sorts those cells. The order and the keys cannot be had without first building the whole cell table. The ordering and the key texts should be available on their own, and existing grouped output must not change at all.

Today sortIntoGroups does everything in one pass. For each row it computes the Key with keyOf and writes key.output and the byte count into the last two cells of that row. It builds a sort string from sortText of key.plain plus the 1-based row number, zero-padded to the width of the row count. It sorts an index vector with codeUnitLess over those strings, then rebuilds the CellTable in that order. The ordering logic is fused to a CellTable with two trailing slots. A caller that has no such table, probably the new value-based writers, cannot reuse it. Copying the logic would risk the two orders drifting apart.

I will split out a function that returns a small struct holding the permutation (indexes into rows) and every row's output key, indexed by row. sortIntoGroups becomes a thin wrapper that calls it, moves each key into the second-to-last cell, writes the bytes into the last, and reorders the cells by the returned order. I return indexes rather than sorted keys because callers need to pull other per-row data themselves. I keep the keys in row order rather than sorted order so they line up with rows. Row-number suffixes keep every sort string unique, so std::sort still gives a fully determined order and the split cannot change the result. I move key.output into the list and then move it into the cell to avoid copies. Reserving by rows.size() keeps behaviour the same.

The header comment should move its description of the ordering, including the note that an unreadable date key sorts as empty, onto the new declaration. Tests should check that groupOrder's order and keys match what sortIntoGroups produces on the same rows. They should also cover ties between equal keys, broken by row number, and the case with no rows.